When another source or item replaces the one being played, the stopwatch measurement is discarded without asking, and its window stays open. The user should be asked before a measurement is lost, and the stopwatch window should close along with the card.

Right now MainWindowCardHost::confirmStopWatchReset always returns true, with a comment saying nothing is measured yet. closeStopWatch does nothing at all. Both are placeholders from before a stopwatch existed. Now WindowCoordinators builds a StopWatchCoordinator in makeStopWatch and exposes it through stopWatch(). That coordinator already knows how to ask whether to drop a measurement and how to close its window. So the card host should hand both calls on to it, and not keep its own copy of that logic.

The host reaches the coordinators through _window.coordinators(), which can probably be null early on or during teardown. If it is null, confirm returns true, because there is no stopwatch and so nothing to lose, and close does nothing. The card host file has to pull in StopWatchCoordinator.h and WindowCoordinators.h. A test should check that a measurement is reset only after the user agrees. Both the host method and the video list's reset callback now rely on that, so the coordinator test covering the cases "no laps", "agreed" and "declined" is the one that matters.